A few statements in the compositing benchmark run past the project's line-length limit. These are the CPixFrame::Create call in the scene setup and the two "bytes_per_second" counter assignments. The same overlong lines turn up in the document renderer and the blending code. They make the sources inconsistent and noisy under the formatter. I want these lines wrapped to fit the limit, with no change in what the benchmarks construct, measure or report.

In tScene's constructor, the target frame is built with a CPixFrame::Create call. Its first line carries the rect, the BGR uint8 pixel info and mem::eMemoryDefault, which pushes it past the column limit. In BM_MemcpyOutputBytes and BM_ComposeThreeLayers, the state.counters["bytes_per_second"] assignment sits on one long line. The neighbouring megapixels_per_second counter already breaks after the equals sign and indents the Counter construction. I'll copy that existing style rather than pick a new one. That means breaking the Create arguments after the pixel info, so the memory, alignment and property-set arguments go together on the continuation line. The same applies to the shaped call in the renderer, which already wraps that way.

This is purely whitespace. The arguments, their order and the counter flags stay the same: kOutputBytes with kIsIterationInvariantRate, and the BGR layout. So benchmark output should not change. The same cleanup has to happen elsewhere in the project: the CdRect in RenderDocument, the eInt32 and eInt64 cases in TypeRange, and the Blend and BlendConstant signatures and ternaries. I'd rather handle them in one pass than leave the tree half-formatted. There's no behaviour to test. A build plus a formatter check that reports no diffs is the right verification, and it is probably worth running the benchmarks once to confirm the counters still appear.